Each distance-tool source file declares a namespace-scope alias `T` and a static `row` table with the same names inside `Ostrel::Vision::Geometry`. These generic names probably clash whenever several of these files are compiled as one translation unit, as in a unity build, and they make the definitions harder to read and search. Each file's definitions should be distinct and spelled out in full, with no change to how any tool behaves.

Today `DistanceLineEllipseTool` and its sibling tools (line–circle, segment–line, segment–ellipse, point–line, point–ellipse, circle–circle) all use the same pattern. Each file sets `using T = <ToolClass>;` in the shared namespace, defines `static constexpr T::Row row{...}`, and writes the constructors and destructor as `T::...`. Compiled one file at a time this works. But the alias and the `static` variable sit at namespace scope under identical names, so merging files into one unit would probably give a redefinition of `T` and of `row`. An anonymous namespace would not fix this, because inside a single merged unit it is still one shared scope. Wrapping each file's table in its own named namespace would work, but it adds clutter for little gain. I will drop the alias, qualify every use with the real class name, and give each file's row table a name built from its tool.

The contents of each row stay exactly as they are: the port names and labels, the output names, the `Sf...` flag masks and the `MathUtils` function pointer. The default shape setup in each constructor also stays the same. Every tool in the family follows this pattern, so all of them need the same treatment, and any further `Distance...Tool` files still need a look. For testing, the main check is that these sources build together in a single unit without errors. Existing tool tests should also still pass unchanged: the default ports, flags and computed distances.